The business editor catalog does not offer editors for hospitality (hotel) records or for service records. When users open those items they probably get no proper editor. Both kinds should be available for editing alongside the product and network editors the catalog already provides.

Today RegisterBusinessEditors registers the product editors directly, through RegisterEditor calls such as TProductBasicEditor and TProductAllImagesEditor and through RegisterTab for the product frame. It also includes headers for option and network editor registration, which probably provide grouped registration functions. Nothing is registered for hotels or services, so the catalog has no frames for those record types. The editors themselves live in separate modules under editors/business/hotels and editors/business/services. Each module should expose one registration function taking the TInternalPluginsManager. I call those functions at the top of RegisterBusinessEditors. I prefer that to adding many RegisterEditor and RegisterTab calls here, because each module then owns its own class names, tabs and roles, the same way the option and network registration headers are probably meant to be used.

While adding the two includes I also reorder the editors/business include block, which moves the options header after network. The function declarations and their implementations must exist in those modules and be built. I should check that no class name they register clashes with an existing product registration. A test should confirm that, after RegisterBusinessEditors runs, the manager resolves the hospitality and service editor class names, and that the product registrations still resolve as before.